The disk-details pane and a sibling page format plain numbers by calling the result listing's DecimalText and converting a u16string into a CString. It is an odd cross-layer dependency just to print an integer. Let these UI pages format numbers themselves and drop that include.

In CFirstDisplay::ShowDiskDetails the virtual-disk branch calls DecimalText on the disk size in megabytes. That value is disk->GetDiskSize() / 1048576, or 0 when there is no disk. The result is a std::u16string, which is reinterpret_cast to wchar_t, wrapped in a CString and then has " MB " appended. The only reason the page includes engine/listing/ResultListing.h is this one call. The sibling page's Number helper does the same thing.

I'll use CString::Format with %I64u instead. It reuses the existing text variable and keeps the " MB " suffix with its trailing space. The zero fallback must be written as uint64_t{0}, so that both branches of the conditional are 64-bit to match the format specifier. Then I drop the include in both files. DecimalText probably prints plain digits with no grouping. That is worth confirming, because if it added separators the displayed text would change, and a UI test reading this field would catch it.